kirn does not act like an ordinary command-line tool. `kirn --help`, `kirn sweep --help` and `kirn --version` are all refused as bad arguments. `--out rc2.csv` gets filed as rc2.csv.csv. A sweep cannot set the study's end time, time step or number of output times from the command line. With `--sample`, a range written with a COUNT is accepted even though the count means nothing there. I want help for the tool and for each command, a version line, `--out` that accepts the .csv extension, and sweep settings for end time, step and output times. A sampled range given a COUNT should be rejected with a clear reason, so scripts and new users don't run into surprises.

Today parseKirnArguments takes args[0] as the command and knows only run, sweep and equations. Anything else ends with "unknown command", so `--help` and `--version` fall into that branch and exit as errors. After the command there is no help at all. The only text available is kKirnUsage, which is a terse synopsis. Users need a short overview of the commands and exit statuses, plus per-command help that explains each option, and the program has no other place to find these.

I will let help and version stop the parse, not be treated as options like the others. If `--help` or `-h` comes first, or `--version` comes first, I set a flag on KirnOptions and return true. After a known command, I scan the rest of the arguments for `--help`/`-h` before the main loop runs. That way `kirn run MODEL --help` prints help and does nothing else, even when MODEL is missing or other options are malformed. Handling it inside the loop would risk an earlier bad value failing before the help flag was seen. A commandGiven flag tells `kirn --help` apart from `kirn sweep --help`, because command defaults to Run. A helpText function then picks the general text (usage plus overview) or the command's own text. Printing and exiting are left to the caller, which still needs to check help and version before doing any work.

For `--out`, the results are filed as NAME.csv, so a trailing ".csv" should be stripped before the existing check for an empty name or a slash. I strip only when the name is longer than four characters, so a bare ".csv" is kept and not emptied. It is then still accepted as a name. The check comes after the strip, and "x/.csv" is still refused for its slash.

The study settings `--end`, `--step` and `--outputs` belong only to sweep. They go through the same allowed/once/takeValue helpers as the other options. End and step must parse as numbers above 0. Outputs must be a whole count from 1 to 100000000. Zero stays the default and means "use the model's value", as the header comments say. Applying these to the variants' parameter files is work elsewhere in the sweep code and still needs doing.

With `--sample`, parseSweepSetting is already told that sampling is on. I am not sure it rejects FROM:TO:COUNT, though. I will add an explicit check after it: a range whose value list is not empty gets an error naming the setting and the form NAME=FROM:TO[:log]. This probably depends on a sampled range coming back with no values, and that should be confirmed.

The usage synopsis needs the new sweep options. Tests should cover: `--help` at every position, including after a model; `sweep --help` text containing option names; the exact `--version` line; `--out rc2.csv` reading as rc2; refusal of a sampled range with COUNT; and a sweep with `--end`/`--step`/`--outputs` whose last row lands on the given end time. It is also worth pinning down the existing refusals of timeout 0, `--chunk` without `--slurm`, and `--retry` with `--force`.